The chain command can only draw its graph as Graphviz text or SVG, and that graph says too little. It stops at the last radioactive member without showing the stable end products, labels branches with fractions but not the decay mode, and carries no title saying what time it was solved at or which data set it came from. I want the graph to show all of this, and I want `tarvik chain` to write PNG and PDF as well, drawn by the tarvik-pictures package. The report command will draw the same graph, so it has to be shareable. PNG and PDF bytes must not be dumped onto a terminal.

Today `GraphOfChain` sits in the anonymous namespace and takes the analysis and a `demonstration` flag. It copies each member's name and half-life from `DecayChain`, adds a branch wherever `BranchFraction[j][i]` is a shown fraction, marks the truncation member unless it is the last one, and uses the demonstration note as its only caption. `RunChain` writes `ChainDot` of that graph for dot, or passes it through `RenderDotAsSvg` for svg. So nothing names the data set or the time, and a chain like uranium's ends at its last unstable member with no lead drawn. Plot needs the same pictures plugin and the coming report command needs this same graph, so keeping the builder private to this file no longer works.

I'll move `GraphOfChain` out of the anonymous namespace and declare it in a shared chain-pictures header next to the plot builder. Its signature becomes analysis, a time text, and a `DataSetIdentity`. The caption always starts with `DataSetLine(data_set)` and adds the demonstration note only when the identity says so. That replaces the separate boolean, so the data set is the one source for both lines. The title time comes from `GraphTime`: the first `--time` text if one was given, otherwise "100 y", the viewer's report time. `CheckChain` already refuses several times for graph formats, so the first time is the only one.

The decay mode is worked out from what changes between the two names, not from a lookup table. I parse both with `ReadTypedNuclide` and compare Z and A. A change of −2 and −4 is A, +1 and 0 is B-, 0 and −1 is n, and +1 and −1 is B-n. Same Z and A with a different isomer state is IT, and a fission daughter is SF. A drop of one in Z with the same A could be EC or B+, and only the parent's decay mode field can tell. `HasMode` splits that field on blanks so that "B+" doesn't match inside some other code, and when both EC and B+ are listed the label is "EC/B+". Anything else, including names that don't parse or have Z of 0, gets an empty label rather than a guess.

Stable products come from each member's index record. They are the daughters whose `DaughterRecord` reads as 0, meaning they have no record of their own. I skip fission members, members with no record, and members flagged in `MemberMissing`. I also skip daughters that are already chain members, that have an empty name, or whose fraction isn't shown. Each product appears once even when several members feed it, so they are numbered in a separate sequence from 1 and every branch carries a flag saying which kind its target is. `ReadIndexRecord` fills the global `CurrentIndexRecord`, so I copy it into a local before looping over the daughters, in case any later lookups load another record.

In `RunChain`, svg, png and pdf share one path. It loads the plugin with `LoadPictures`, failing with the data/output status if it can't, and draws with the matching `GraphFormat`. Png and pdf are refused with a usage status when standard output is a terminal. `IdentifyDataSet` runs only for the graph formats. The switch also needs a `kHtml` case that does nothing, since the parser accepts html only for report. The format list, the `CheckChain` message, and the help text all change to name png and pdf. The help also has to stop promising a double border for the truncation member, because it will now be filled and named in its node.

Tests should cover the mode labels: alpha, beta-minus, IT, neutron, B-n, EC alone, B+ alone, both together, and an unparsable name. They should check that a stable product fed by two members appears once with two branches, and that a daughter which is already a member isn't repeated. They should confirm the dot title holds the `--time` text, or "100 y" without one, along with the data-set line. Finally, png to a terminal should be refused, and `--times` with png should give the new `CheckChain` message.